When a page compares several hosts, the histogram window's plots and keys show only the value scale's caption. Nothing says which host's values are counted, and only the page's own series is counted. When a comparison is active, the captions should name the series they count.

Today kvrsgpHistogramPlotOf copies graph.GetValueScale()->m_caption straight into the plot's caption. The histogram dialog does the same in UpdateLabels, for both the plots and the shapes and for m_keys, and again in Recompute when it builds the keys. The histogram counts only the first series. So once other hosts are compared, the caption reads as if it covered all the curves. I want one helper that builds the caption, so these four places can't drift apart. It returns the plain caption when GetSeriesCount() is below 2 or m_seriesName is empty. Otherwise it returns the series name, a colon and a space, then the caption.

Recompute compares keys that now include the composed caption. Starting or ending a comparison therefore changes the keys and triggers a recompute. That seems acceptable, and language switches still go through UpdateLabels. A test should check that a single-host page's histogram captions don't start with the host name, and that after comparing they start with "hostA: " on both plots.